A failed folder read or find currently reports only failure, with no reason. The walk needs to know why a read failed, especially whether descriptors ran out, so that only those reads are retried with fewer folders held. The share-routing services must pass the reason through and release folders on both sides.

ShareRoutingFileServices sends each query to its local side or its helper side. Its readWalkFolder returns std::nullopt for share folders and otherwise hands the read to the local side, which returns a plain optional<bool>. A failed read therefore gives false with no cause attached. FindFirstFileA, for its part, leaves nothing behind that a caller could ask about afterwards. The interface is changing so that readWalkFolder returns an optional Expected<void> carrying a ReadError, and so that FileServices gains whyFindFailed and releaseFolders. The router has to implement both.

For whyFindFailed, the reason belongs to whichever side ran the most recent FindFirstFileA. I will record a pointer to that side, lastFindSide_, in FindFirstFileA and forward the question to it. If no find has run yet, I fall back to InputOutput, the same default Expected uses. I prefer this to re-routing by path, because the query is gone by then. For releaseFolders, either side may be holding folders, so I forward the call to both local_ and helper_. Tests should check that a find refused on the helper side reports the helper's reason, and that releaseFolders reaches both sides.